A recurrence rule that finds nothing in the window can run the step budget for a whole file up to a point that takes too long against the child's CPU time. The import should be cut short and reported by its own limit, well before the child's CPU limit ends it.

IcsLimits currently allows 500,000 icalrecur_iterator_next calls per event and 2,000,000 per file. The comment says a rule that finds nothing, or only finds something after years of steps, stops at this budget and is reported. The trouble is how these budgets relate to the child's CPU seconds. If one step costs roughly 2 µs, the file budget by itself is a few seconds of work, and parsing and encoding add more. The child's CPU limit could then fire first, and the user would see a generic time limit instead of the specific step report. Halving both budgets to 250,000 and 1,000,000 leaves the file's budget well inside the CPU time. Keeping the per-event budget at a quarter of the file's means several runaway rules still hit the file cap in turn.

I am not raising cpuSeconds instead. That limit guards against everything else the child does, and keeping it tight is the point. I also leave the exact cpuSeconds value alone. I will write the per-step cost into the comment so that whoever tunes either number later keeps the two in proportion. A test should feed a rule that never lands in the window and check that the result is the step-limit outcome, not TimeLimit. It should also check that a file with several such events stops at the per-file total.